Signing a page whose XML declaration names UTF-16 does not work as it should. The file handed to the signer carries a second byte-order mark after the text. The check of which characters the encoding can hold sees a stray U+FEFF, so characters the encoding has are judged as missing. The final read-back check can then fail. In addition, a name the signer refuses (UTF-32, ISO-2022-KR and the like) is only caught after files are written, or the file may not read at all. Every name the signer takes should sign cleanly. Refused names should fail early with E_INVALIDARG.

Today `encode` makes a first call to `xmlCharEncOutFunc` with no input and leaves whatever that call writes in the output buffer. The first chunk of text then appends to the same buffer, so those start bytes go into the result whenever there is text. After the loop it makes one more call with no input, described as returning a stateful encoding to its initial state, and appends that output as well. For UTF-16, libxml2's writer puts a byte-order mark out on a call without input. So the whole file ends up with a mark at the start and another one after the text.

The end call helps no encoding I care about. iconv's and ICU's handlers ignore a call without input, so it never shifts a stateful encoding back. It is also the direct cause of the trailing mark. I drop it instead of trying to strip its output.

The start call is still worth keeping, because a UTF-16 file should begin with its mark. But only the whole-document write wants that. `Repertoire` encodes one character at a time and decodes it back to see whether it survives. With a leading mark, the decode reads U+FEFF plus the character, the comparison fails, and the character is wrongly treated as lacking. The check of the signed text has the same trouble when it writes the text again. So `encode` takes a `start` flag. It empties the buffer after the first call and keeps those bytes only when asked. The document body passes true. `Repertoire` and the rewrite check pass false.

Reading needs the reverse. `readAsSigner` hands bytes to `decode`, and a file that begins with the handler's start bytes would read with a leading U+FEFF. I add a helper that encodes the empty string with `start` set to learn what the handler writes first, and removes that prefix if the bytes begin with it. For encodings whose start is empty, nothing changes. The ISO-2022-JP path uses its own decoder and stays as it is.

Separately, `signEncoded` should refuse a name the signer will not take before anything is written. For some of those names (UTF-32 with its mark, ISO-2022-KR with its shift), the written file may not even parse, and the user would get a misleading error. I call `javaEncodingRefusal` on the declared name right after the UTF-8 check and fail with its message as E_INVALIDARG, then update the header comment to list that case. I also create `LibraryMessages` at the top of the function, so any parser or handler messages from the early steps go where the signer sends them and not to stderr with the page's text.

Tests should loop over every name the signer accepts, sign a page in each, and verify that the result reads back as the input text. They should also check that the signed file carries no trailing mark. A probe of what a fresh libxml2 handler writes on a call without input, both first and after text, would pin down the assumption about which handlers emit bytes there. Most likely only the UTF-16 family does. That probe needs a look for every accepted spelling. A refused name should be tested to fail with E_INVALIDARG and leave no temporary file.